The C interface has no way to put a model's atoms into the order its residue topology expects, and no way to make symmetric side-chain atoms of PHE, TYR, ASP, GLU and ARG follow IUPAC naming. Callers who read structures with atoms in a different order, or with swapped symmetric atoms, cannot normalise them before building a topology or making restraints. Both operations should be callable through the public C header.

The model header already exposes building and internal-coordinate routines, but nothing reaches the existing reorder and IUPAC work in the build code. I plan to declare two entries beside trv_model_build_ic. They will follow the same handle-plus-ierr form, so c_boundary can turn failures into error codes. The reorder entry checks for a model with atoms (582) and a read residue topology (583), then runs the reorder and fails when it reports an error. The IUPAC entry needs only the model check. I prefer thin wrappers over a new composite build option because callers need to run these steps on their own, before topology generation.

The comments have to be candid about what the routines do not do. The reorder leaves indices held elsewhere unrenumbered, such as bonded lists, restraints, rigid bodies and pseudo-atom definitions. It may stop partway through with 255, 489 or 490, and in that case idihres is not refilled. The last residue can hold one extra atom, placed last, and may lack O, which gives warning 488. For IUPAC, only the coordinates are exchanged, never the names. Hydrogens take part when the submodel is 2 or less. Tests should pin down the 582 and 583 codes, an out-of-order residue coming back in topology order, and a flipped PHE ring being swapped.